When a host edits the document's `root` and runs the section steps again, an image stored in a buffer view comes out wrong. Its view and buffer indices are resolved against records from earlier runs instead of the views and buffers that the latest ParseBufferViews and ReadBuffers appended. The result should match what a fresh reader of the edited document produces. A reader that is stepped again has to agree with one that starts from scratch.

Today the reader remembers only where the latest ParseNodes began, in `documentNodes_`, so a mesh's skin and a node's parent resolve against the current nodes. Buffers and views get no such marker. `imageSource` takes a view index from the image and passes it straight to `gltfaccessor::viewBytes`, which looks it up in the full `bufferViews` and `buffers` records. After a second ReadBuffers and ParseBufferViews, those records still start with the first run's entries, so index 0 reaches a stale view and buffer. An edit that adds a buffer and a view for an image therefore decodes the wrong bytes, or fails a range check.

I'll follow the node approach. I'm adding `documentBuffers_` and `documentViews_` next to `documentNodes_`, and `init` resets all three to zero. `appendingSection` gains an optional out-parameter that it sets to the record count before the step ran. It sets this only on success, so a refused section keeps the old marker and the records are rolled back, just as they are now. ReadBuffers currently runs through plain `namingDocument`. It needs to move onto `appendingSection`, which also gives it the same rollback on a throw. `imageBytes` and `imageSource` take `firstView` and `firstBuffer` and forward them to `viewBytes`. That function must then offset both the view index and the view's buffer index. This is the part in the other file that still needs a careful look. Accessor reads of views probably need the same check.

I'm also widening the header comment so it covers images deriving from the latest views and buffers. The test adds a case to the "steps again" suite: an edit appends a buffer naming "image.bin" and a view over it, then points image 0 at that view. Stepping again must match a fresh reader of the edited document.